Rows reopened from a kept list can be stale after the raw table administration edits a table. A row posted, inserted or deleted through the table grid commits at once, but nothing records that write. Another open list over the same table then reopens with its old rows. The administration window also needs to tell a value the column cannot hold apart from other failures. In that case it shows the message under the column's name and keeps the row in editing, instead of a generic error. Posting and deleting should be counted like any other write.

Today `post()` does three jobs in one body. It checks the state, turns each typed text in `m_buffer` into a `DbParam` named `:p1`, `:p2`… while it collects the column names, and then runs the INSERT or UPDATE and re-reads the table. When the engine refuses a value with `DbValueError`, `post()` catches it. It maps the parameter number back to the column and rethrows a plain `DbError`. That throws away the error's type, so the caller can no longer tell "this value does not fit this column" from any other failure. `deleteCurrent()` runs its DELETE and drops the row locally. Neither path tells the data module that a write happened.

That silence is the real problem now that queries keep their rows on close and catch them up on reopen. The catch-up compares a query's `m_seenSeq` against `m_db->writes().seq()` and relies on every write being counted. So after the statement succeeds, `post()` calls `countWrite()`. It also notes the table with `noteMany(m_table)`, because an identifier can be typed by hand: I cannot list which keys moved, only that the whole table may have. `deleteCurrent()` calls `countWrite()` too. Whether the write log should also learn the deleted key is something I still need to look at.

The table has to keep its own sequence honest. Before the write I record whether it was current, meaning `m_seenSeq` equals the module's sequence. I advance it after my own write only in that case. For delete there is no re-read, so if some other write had already slipped past, moving forward would hide it. For post I re-read right after the write, but I apply the same rule so the two paths behave alike. The re-read also gets the extra trailing argument to `runInOpenTransaction`. I still need to confirm its exact meaning; it probably mirrors the flag the query's own open passes when it fetches rows.

For the refusal, I keep `DbValueError` as it is and rethrow it. Before rethrowing I store the columns of the post in `m_postedColumns`, and a new `columnOf()` maps `:pN` back to a name. A parameter out of range falls back to the parameter text itself. I could have kept wrapping the error in a `DbError`, but the window's guarded write needs the real type to decide that the row stays in editing. Pulling the conversion out into a const `edits()` keeps `post()` readable. It also lets the conversion be reused or tested without touching the database. A failed conversion there still throws `DbError`.

Local row changes need a hook as well. `insert()` appends the empty row, `cancel()` removes it, and `deleteCurrent()` removes a row. Each of these changes `m_rows` without going through `replaceRows()`, and `replaceRows()` is where `m_locate` is cleared. So each of them calls `rowsEdited()`, which probably invalidates the locate index and anything else derived from the rows. The administration window has to change with this. It must route post, insert and delete through its guarded write and use `columnOf()` when it names a refused value.

Tests should pin down several things. A post with a value the engine refuses leaves the table in Edit and raises `DbValueError`, and `columnOf("p2")` names the second edited column. Out-of-range parameters come back unchanged. A successful post or delete raises the write sequence. A table that was current stays current after its own write. Another kept list on the same table does not reopen with stale rows. Insert followed by cancel must leave nothing stale in locate.